The comment above tav_stage_archive has odd line breaks: "checks the path of each below" ends a line early, so the rest of the paragraph wraps unevenly. The comment should be reflowed to fill the line width like the comments around it, so the header reads cleanly.

The doc comment for tav_stage_archive was probably edited once, perhaps when the parenthetical about the ".tav-staging-" name and the 0700 mode went in. That left "checks the path of each below" as a short line, and every line after it breaks at a different point from its neighbours. Nothing in the meaning is wrong. It is only harder to read than the comments nearby. I will refill the paragraph to the same width so that "checks the path of each below the working directory as tav_unpack_archive" stays on one line and the later lines follow on evenly.

I keep the wording as it is. That covers the results and messages being tav_unpack_archive's, the separate "ERROR: " line for a staging folder that cannot be made, *out holding staged entries only on success, and nothing being left behind on failure. The declaration and its default nullptr for chosen stay the same. This is a comment-only change, so there is no behaviour to test. The only check is that the header still compiles and the text is unchanged word for word.